Answering a batch still asks for memory while it works, and how much depends on the input. An overlong address line is escaped whole into one buffer, so a single huge line can need several times its own size. Each line ending is built in a fresh string, and it lists region and city by hand. The wanted outcome is that a batch can take everything it needs before it starts, so a memory shortage shows up at once rather than partway through the output. Line endings should also come from the library's full list of answer fields.

Today `AppendAddressField` handles a line longer than `kLineLimit` by running `StartLongLine`, one `AppendLongPiece` over the whole line and `EndLongField`, all into `answerer.scratch`. That buffer then holds the entire escaped line, up to `kMostEscaped` times the line's length, before anything reaches the `OutputBuffer`. `MakeEnding` returns a new `std::string` on every call, and `Ending` copies it into a slot. When the ending is too long for `kEndingSlot`, it is kept in `scratch`, the same string that holds escaped address fields. None of this can be sized ahead of time, and that is the real obstacle to reserving a batch's memory up front.

For long lines I am adding `AppendLongAddressField`. It walks the line in `kPieceSize` chunks, escapes each chunk into `scratch`, appends it to `out` and clears `scratch` again. The `Utf8Carry` holds a split character across chunk edges. Because the carry already exists for lines that arrive in pieces, the output should stay byte-identical to escaping the line in one go, which keeps the "same however it arrived" promise. `scratch` then never needs more than `kMostEscaped * kPieceSize` for a piece, or an escaped ordinary line of at most `kLineLimit`. That is what `ReserveLineAnswerer` reserves. `AppendAddressField` now serves only lines within the limit, and `AnswerLines` sends the long ones to the new path before it clears `scratch`.

I could have moved the splitting up into the batch code, but the answerer already owns `scratch` and the format logic. Keeping it here lets every caller get bounded memory without extra work.

`MakeEnding` now writes into a string passed in by the caller, a new `answerer.ending` member, kept apart from `scratch` so the two buffers cannot overwrite each other. `ReserveLineAnswerer` reserves `kMostEnding` for it. Instead of naming region and city, the function loops over `kAnswerFields`, taking each field's text through its member pointer and its name for the jsonl key. The error member now comes from `AnswerProblem`, so the two hand-written messages go away. I still need to check that `AnswerProblem` gives the same texts for `VANTELRIC_NOT_AN_ADDRESS` and `VANTELRIC_NO_DATA` that jsonl output printed before. `kMostEnding` gives each field 16 bytes for its separator and key. A `static_assert` that no field name exceeds 10 bytes keeps the key `,"name":` well inside that room.

`ReserveLineAnswerer` also calls `ReserveMemo` and reserves `ending_sizes` and `ending_bytes` for `kUsualIds` answers. It is documented to throw `std::bad_alloc`, so the batch code can call it before any output. `ReserveMemo` has to map the memo's table only if `slot_memory` is still empty, so the lazy path in `LookUpRemembering` keeps working. The batch side moves `kPieceSize` into the shared header and sizes its slots with `kMostGroupOutput`. That bound only holds if one group's output really is capped by `kMostEscaped` per byte plus `kMostLineOverhead` per line, and that depends on the piecewise escaping here.

Tests should pin down these points. A line several times `kPieceSize` long, containing multibyte UTF-8 split across a piece edge and control characters, must come out identical in tsv, csv and jsonl to the one-shot result. A line exactly at `kLineLimit` must still take the ordinary path. Endings must match the old region/city output, including the jsonl error member. An ending too long for a slot must still come out right and must not disturb the address field around it. Finally, after `ReserveLineAnswerer`, the capacities of `scratch` and `ending` should not grow while a batch is answered.